The simulator can pace a reception with XOFF/XON, but it cannot show whether the PC side actually stops sending while an XOFF holds the line. It also has no way to report which line settings the PC side has put on the pseudo-terminal: speed, data bits, parity, stop bits and flow control. Tests therefore cannot check flow control, or a port's configuration, against what really reaches the machine. I want `read --xoff-log FIL` to record, one number per line, how many bytes arrived during each XOFF. I also want a script step `settings UTFIL [--until TEKST] [--timeout S]` that writes the settings the machine's side sees, and that works only with `--pty`.

Today `SimMachine::Read` sends XOFF every `xoffEvery` bytes, sets `xoffSent`, and sends XON once `xoffPause` has run out. At the end it releases a held line with a final XON unless the line failed. Bytes that arrive in between are handled like any others and counted only in `bytesRead_`, so nothing tells a test whether the sender obeyed the XOFF. On the settings side, `SimMachine` has no hook to the line's termios at all. The `PtyLink` that `main` creates in `--pty` mode holds the slave descriptor, but nothing reads from it.

For the counting, I keep a `whileHeld` counter. It is set to zero each time an XOFF goes out and incremented for every byte read while `xoffSent` is true. When the XON for that XOFF is sent, the count goes onto a text buffer as one line. I place the increment right after `++bytesRead_`, before the NUL and code-table filtering, so that it counts bytes on the wire and not characters saved. That is the right measure for flow control, and it behaves the same with `--raw`. If the reception ends while an XOFF is still held, the final count is appended after the releasing XON. If the XON send fails and the loop breaks, `xoffSent` probably stays true, so the end-of-read step still records that XOFF's count and nothing is lost. The log is written only when `xoffLog` is set. If no XOFF happened, it is written as an empty file, which is still a valid answer. A failure to open, write or close it clears `writeOk`, like a failure on the main output file. I collect the counts in a string rather than writing as I go, so that file I/O stays out of the timing-sensitive loop.

For the settings, I do not want `SimMachine` to depend on `PtyLink`. So `MachineOptions` gets a `std::function<std::string()>`, and `main` sets it to a lambda over the pty link only in `--pty` mode. With a real serial device the function stays empty, and the step returns a usage error instead of printing misleading values. `PtyLink::Settings` renders the termios fields as one line of the form "baud=… bits=… parity=… stop=… ixon=… ixoff=… crtscts=…". A baud rate it cannot map comes out as 0, and the function returns "" when `tcgetattr` fails.

The PC side applies its settings asynchronously, whenever it opens or reconfigures the port, so a single read would race it. The step therefore polls every 50 ms until the text contains `--until`. An empty `until` matches at once. The wait honours `Cancelled()` and times out with `kExitTimeout`, reporting the last text seen. The default limit is `options_.timeout`, and `--timeout` overrides it through the existing `timeoutOption`. Once the condition is met, the step writes the line plus a newline to the output file and fails with `kExitLineError` if it cannot.

I also have to add `--xoff-log` to the value options that `cw.Check` accepts for `read`, add the `settings` command to `Run`, and update the usage text for both.

Tests should pin down several cases. A well-behaved sender gives zero, or a small bounded number, per line of the log, one line per XOFF, including one still held when the read ends. No XOFF at all leaves an empty log. `settings` writes the expected line after a port is opened with known settings, waits correctly on `--until`, times out with the last text in the message, and gives a usage error without `--pty`.